The programming tool mishandles three situations. An erase step whose file selects no sectors does not clearly fail or say why. A very large flash poll period read from the file can make the erase-chip wait never end instead of timing out. After a reboot request, the tool can find the device that is still leaving the bus and take it for the one coming back. Each should give a definite outcome: a reported error with a specific status, a logged time-out, and a reboot that waits for the real returning device. Automated tests should cover all three.

Three failure paths in the command table need the behaviour users expect, and each needs a test that fixes it in place.

First, the empty sector list. A program file can carry an erase row while its `selectedSectors` is empty. I want that run to end with result "0" and a status word ending in "FFF2". The log should show the "SectorErase … will erase 0 sectors" banner and then "  ERROR EraseSector, no sector is selected", in that order. The important check is that nothing reaches the device: the call record for "FacId=0x0331" must stay empty. Otherwise a file with no sectors could send a command anyway, or quietly report success.

Second, the busy-wait arithmetic. The erase-chip wait probably multiplies the poll period by a poll count in 32 bits. With a poll period like 0x50000000, two polls already pass the largest time-out, and the 32-bit product turns negative, so the wait never ends. The fix is to do that arithmetic in a wider type, or otherwise guard against the overflow, so the time-out still fires. The test does not need to wait in real time. Its bench clock runs a million times faster than the wall, and a `FlashBusyPolls.0330` value of 1000 keeps the device busy. With `chipEraseTimeout` at 0x7FFFFFFF, I want result "0", status "FFF3", and exactly one "  ERROR, EraseChip, TIMEOUT (2147483647ms)" line. Exactly one matters: a repeated or missing line would mean the loop misbehaved in some other way. I still need to check whether other poll loops share this computation and need the same fix.

Third, rebooting. After a reboot request the old device can stay on the bus for a while, and a search that starts at once finds it and goes on as if the reboot had finished. The search should first wait for the old device to disappear. A fixed delay is the obvious alternative, but it is fragile, because the leave time depends on the device. Waiting for the device to be gone works whatever the timing. The bench option `RebootLeaveMs=4000` makes the device linger for 4 s after each request.

The reboot test runs the whole update and expects: result "1", the status word "27100009", four reboots, the expected UsbDevCtrl lines, and 32 bytes of 0xA5 at address 0. A second run starts from safe mode. A message box is answered IDNO, and the safe serial "2safe001" is supplied. This run must end with one reboot, an empty mode and `RebootMarker` reset to "0". That shows the wait also holds when the device comes back under a different serial.